The lookup benchmark comparing the Kivo dictionary, a std::unordered_map and gettext is skewed in several ways. Each query key is held in its own std::string, so the long natural-set keys sit wherever the heap put them, and fetching them adds cache misses of the harness's own. The absent keys change only the last byte, so many numbered keys collapse onto the same absent key. The map is filled in shuffled query order instead of file order. With repetitions, the aggregate rows get collected as though they were runs. The comparison should be fair on every one of these points.

Today the fixture keeps four vectors of std::string: present, absent, composite and absent_composite, each in shuffled query order. The comment above them says the point is a sequential read for the next query. For the natural set that doesn't hold. Those keys are too long for the inline buffer, so the vector stores only the string headers in order, and each key's bytes live in a separate heap block. So reading the next key in the natural set can cost a cache miss that has nothing to do with the lookup being measured, and the numbered set doesn't pay it. I want the key bytes themselves contiguous. A small class can append every query into one std::string and record end offsets in a vector<size_t>. Indexing it returns a string_view from the previous end to this end. I'll reserve that class up front: n entries, with byte capacity from the summed key lengths. The composite lists also need room for the "\t1252\t" suffix, which is six bytes per key.

Once queries come back as string_views, the APIs still need real strings. GetDisplayValue takes std::string, dgettext needs a NUL-terminated char*, and map.find wants a std::string key. So every lookup copies its query into one harness-owned std::string, reserved once at 4096 bytes, before calling. That is roughly what a real caller does anyway, since it holds its key in its own string. Because the buffer keeps its capacity, the copy should not allocate, so the "allocs" counter stays meaningful. The copy happens for all three implementations, so each pays the same cost. The map's miss fallback now has to build std::string(key) from the view, and that allocation is part of returning a result, as before.

The absent keys currently replace the last byte with '#'. In the numbered set the keys probably differ only in their trailing digits. Ten keys that differ only in that last digit all map to one absent key, so absent lookups touch only a tenth of the index and run hotter in cache than they should. Replacing the first byte gives each present key its own distinct absent key of the same shape. I'm assuming no real key begins with '#', and that keys are non-empty, since front() is used. A test could check both: every absent key is unique, and none of them hits.

The map is filled by walking the shuffled query indices, while the dictionary loads its records in file order. Insertion order affects how unordered_map chains its nodes and lays out memory. To match the dictionary, I'll fill the map straight from records in file order, building each composite key from r.key. That also means the map no longer depends on the composite query list.

The reporter has a problem with repetitions. Google Benchmark reports the individual runs, then aggregates (mean, median, stddev and others), and at present every one of them is stored as a Result, so the last one written wins. I'll skip aggregate runs unless aggregate_name is "median". The median comes after the individual runs, so it overwrites them and ends up standing for the benchmark.

The header comment needs updating to match all of this: queries are packed and copied into a reused string, the map is filled in file order, and an absent key is a present one with its first byte replaced by '#'.